A layer's codes file is named after the first five characters of the layer's name, and that name is never checked. A name with a slash, "..", a drive colon or a control character can point the file outside the start folder. Layer code must refuse such names, using the same stem rule that district lists already apply.

Today `SafeStem` is declared in the header of the plain list files, beside `ReadDistrictList`, and is defined in that list code. `LayerCodesPath` simply converts the five-byte stem to UTF-8 and appends it plus ".rtf" to the start folder, resolving letter case, so a layer name is never checked. I want the layer functions to call the same rule without pulling in the list-file header. So I move the declaration into this shared I/O header next to `writeFileAtomically`, and add `<string_view>`. The definition moves into the I/O source beside `resolvePathCase`. The list header will include this header, so `ReadDistrictList` still sees the function.

The rule itself stays the same. It rejects any byte below 0x20, 0x7F, '/', '\\' and ':', and any "..". An empty stem passes, meaning "no file". Windows-1251 letters pass unchanged. Tests should pin each of these cases. They should also check that `LayerCodesPath` throws FileError for a layer whose first five characters are refused, and that `AddLayer` refuses such a name before it saves the list.